The address book fails or misbehaves in several real situations. A damaged or malformed business-code list (jigyosyo.csv or jigyosyo.zip) should not take postal-code lookups down with it. Areas should still be answered, and the user should be told why business codes are missing. A store copied alone to another machine should be used as it is, never rewritten. A store that cannot be used should be refused with an error and left in place. Stores from elsewhere should not be trusted blindly. Temporary files left by killed runs should not pile up. `--rebuild` with nothing to build from should say so.

Today OpenAddressBook builds or rebuilds the store when the lists call for it, then loads it. A list that cannot be read stops the build with the file and line named. If an earlier store of ours exists, it stays in use and the failure goes to `warn`. That rule treats both lists alike. So a broken business-code list costs the user offices even though the area list is fine, and the front end can only say "no business-code list", which is misleading. The header comment also says only that a store of another version "is rebuilt". It does not say what happens when there are no lists to rebuild from.

I want the business-code list to fail softly. Its error goes to `warn`, and the book answers areas with `hasOffices()` false. Rather than stretching Status to carry a partial success, I'll keep the message on the book as a string behind `officesError()`, empty when there simply is no list. The front end can then choose between "cannot be read (…)" and the existing "no business-code list" text. Because OpenAddressBook now sets that private field, it becomes a friend alongside BuildAddressBook and LoadAddressBook.

For the store, the lists decide what happens. With no list beside it, there is nothing for the store to be stale against, so a store of ours is used unchanged. One that is not ours, of another version, or damaged is refused and kept, not rebuilt from nothing. BuildAddressBook with no source at all refuses and leaves any store alone. The CLI should check for that before calling it, so `--rebuild` in an empty folder exits with a clear message.

Since a store may be copied or downloaded, reading it should follow SQLite's advice for database files from elsewhere. That means read-only, defensive mode, untrusted schema with no views or triggers, cell size checks, and limits on lengths, the longest value allowed being 64 MB. Every count and offset of the answer image must be checked before it is adopted. I'll put this in one private `load(sqlite3*, storePath)` member so that OpenAddressBook and LoadAddressBook read identically, and the book is left empty on failure. I'll forward-declare `struct sqlite3` in the header rather than pull sqlite3.h into every includer. There is one awkward case: a store someone switched to WAL with no -wal file beside it. A read-only connection would still try to create -wal and -shm files, and fail in a read-only folder. Such a store is complete in the file itself, so it can be opened as immutable.

The private TempStore class uses mkstemp and unlinks in its destructor, so a process killed by a signal leaves a hidden temporary store behind forever. WriteFileAtomically has its own copy of the same mkstemp, fchmod and rename dance. I'll move both onto a shared temporary-file helper that also sweeps leftovers from killed runs beside the target. OpenAddressBook should do that sweep first, and the zip-list functions too. The header comments need to mention this and point at the helper.

Tests should pin down several cases. A store copied alone into an empty folder opens and its bytes stay unchanged. A truncated store, a foreign SQLite file and one with a wrong version number are each refused with the file still there. A damaged jigyosyo.zip beside a good area list gives area answers, a non-empty `officesError()` and one `warn` call. A malformed area list with an earlier store keeps that store. Hidden temporary files beside the store are gone after opening. `--rebuild` with no lists exits with the missing code. And a WAL-flagged store opens in a read-only folder.